The table of case sections maps the case store's tables to the case form's tabs, text boxes and combos. It sits in the store's layer today, so the store is tied to the form's controls. That table should belong to the case form, with the store left free of form concerns.

The section table describes the form. It lists each section's tab, each column's Text1, Check1 or combo index, display traits such as HiddenUnderEmptyCombo and ShownUnformatted, and the look-ups sectionsOfTab and columnOfText1. Today it is declared in casestore/case_sections.h under the casestore namespace. Form code like requiredRange and tabUse has to reach into casestore:: for it. The store fixture also wires ResetForm and InitializeCommandButtons callbacks into CaseStoreState, so the store can call back into the form. I am moving the header into caseform/, and the types go with it into namespace caseform. Form code then drops its qualifiers, and the store's tests pull the names in with using-declarations. The Section enum itself stays in casestore, since sectionShown still returns casestore::Section. A shim header that re-exports the old names would only keep the dependency hidden.

In this fixture, the include changes to caseform/case_sections.h. tabOfBox now calls caseform::columnOfText1, and sectionShown loops over caseform::SectionDef, checking caseform::Rows::Any. Its behaviour is unchanged. The tests should pin the same tabs, boxes and traits as before, and the build should show that the moved table still compiles, including its static_asserts. Any other users of the old header probably still need updating.